Every window formats its numbers through one process-wide default, so two windows can't use different decimal or thousand separators. Tests have to overwrite that shared state to fake a Russian locale. Each window should format numbers with the settings it is given, independently.

Right now the tests fake a locale by writing into DefaultFormatSettings() and then building TElectroForm, TMainForm or TParametersForm with no arguments. The forms read that global when they format numbers. A fixture that forgets to restore it leaks separators into later tests. I also can't show two windows side by side with different separators. The forms already take format settings through a pointer, so what's left is for the tests to pass one in. I'll give the tests a shared TestFormat() object in their own header and hand &TestFormat() to each constructor. Per-test tweaks then stay local to test code. I don't want to keep mutating the app default. The object must outlive the windows, which is why it's a function-level shared instance and not a temporary.

In this electro test, RendersBothPagesTidily sets TestFormat() to comma plus no-break space, then builds the form with it. The other fixtures swap their save and restore over to TestFormat(). The locale test assigns SystemFormatSettings() in place of calling InitAppFormatSettings(). A new test should build two TMainForm objects, one with comma settings and one with point settings. It should check that their spin texts read "0,2" and "0.2", and that FormatFloatQ uses the point window's own thousand separator.